When a document is saved back through a lock, the write goes through the path the file was originally found by, not to the file the lock holds. If the folder is moved, or a symbolic link along that path is repointed after the lock is taken, the save can land in a different file than the one being edited. Saves through a lock should reach the locked file in its held folder, under its name there. Kept newer sections should still follow the file. Out-of-memory and argument errors should stay as they are.

Right now `write_path` takes only a path string. It sorts records if asked, attaches any newer sections kept for that path to a copy of the document, and then calls `fio_write_replacing` with the path and a lambda that streams the document through a `sink`. Every locked save comes down to that path, so the write re-resolves the name at save time. The lock, meanwhile, holds an open folder descriptor and the file's name within it. The file I/O layer now has an `fio_write_replacing` overload that takes an `fio_place` and does every step relative to that folder. I need the XML writer to be able to use it.

I'll change `write_path` to take an optional `const fio_place*` and keep the fill lambda as a named local, then call whichever overload applies. The rest stays common: sorting, building the kept-sections copy, and the sink. The sections table is keyed by the name the file was found by, so for a place I pass `place.path` as the path. That keeps the lookup the same as before. Duplicating `write_path` would split that logic, and making a place from the path for plain writes would add a folder open for no reason.

The new `xml_write_place` entry point wraps this the same way `xml_write_path` does, turning `bad_alloc` into `TQ_ERR_NO_MEMORY`. It returns `TQ_ERR_ARGUMENT` for a null document or a place without a path. `xmldoc_write_locked` probably needs to switch to it. Tests should pin three things: a save after the path's link is repointed still reaches the held file, kept newer sections survive such a save, and a null path gives the argument error.